The main menu looks bare compared with the rest of the game. The side columns beside the title and buttons are empty. There should be an upright parchment scroll on each side with small coloured lamps that blink, plus two looping animations below them: a card that keeps turning over, and the four suits circling a coin. The picture generator does not produce any of this artwork yet, so the menu has nothing to draw. The generator should make these pictures at fixed sizes so the menu can place and animate them.

Today the generator draws every built-in picture except the card faces with QPainter and saves each one under a fixed name. That covers the title, the captions and subtitles in the eight picture languages, the two button looks and the medal with its places. `makeMenu` only produces the caption and subtitle pictures. The menu now wants to look up a scroll, six lamps and two animations by name, so the generator has to render and save them. Otherwise the lookups come back empty.

I'll keep each decoration at one fixed pixel size: the scroll at 100 x 200, each lamp at 20 x 30, and each animation frame at 160 x 200. The menu lays them out unscaled and only centres them in their cells, so the sizes have to match what it expects. The lamps get drawn over the scroll at x offset 40 with a 45-pixel step. A 20-wide bulb at x 40 sits in the middle of a 100-wide scroll, which is why the paper runs from 14 to 86 and the rollers from 6 to 94. Six lamp colours let the menu rotate which colour each of its three lamps per side shows.

For the animations I could write 24 separate pictures per animation. Instead I'll save each one as a single horizontal strip: 24 frames of 160 x 200 placed side by side. The menu then loads one image and paints the sub-rectangle at 160 times the current frame. That is one lookup instead of 24, and the frame count of 24 matches the modulo the menu's tick uses. A small `renderStrip` helper translates to each cell, clips to 160 x 200 so nothing bleeds into the neighbouring frame, and passes a phase of i / frames. That phase never reaches 1, so the loop closes without a duplicated frame.

The turning card reuses the existing face and back renderers: the ace of hearts and the last back design. Each frame scales horizontally by cos of the phase angle and shows the face while that value is non-negative, the back otherwise. At the quarter turns the cosine is near zero, and a zero scale would collapse the painter transform. I'll clamp the horizontal scale to at least 0.02 so the card becomes a thin sliver instead. The circling animation draws a gold coin and the four suit glyphs on an ellipse, with the red suits in red. It asks for "DejaVu Sans", so whether that font and its suit glyphs are available where the generator runs still needs a look. I also need to check that the file's includes cover `std::function` and `M_PI`.

Order matters for failure handling. `makeMenu` saves the six lamps, then the scroll, then both animations, and returns false at the first save that fails, before it reaches the captions. That matches how the rest of the generator reports errors. Outside the generator, the menu needs the fields and code to load, lay out and paint these pictures. The main window's 20 ms timer has to drive the menu's tick and not only the startup picture, and it should stop when a game starts. Those parts change alongside this.

A test should pin down the following. The saved names exist with the exact sizes: 100 x 200, 20 x 30, and 3840 x 200 for each strip. Frame 0 of the card strip shows the face and frame 12 shows the back. Each strip's frames differ from one another, and pixels outside the drawn shapes stay transparent.